The Python-facing `_build_relaxation` binding, which `tessarin.relaxations.relax` calls, always builds every moment matrix from normal forms, cell by cell. The library now has a faster scaled layout for the first moment matrix. It applies when every rule's replacement is 0 or a scalar times a monomial, for example Pauli phases, anticommutation signs, or ±1 and unitary rules. Python has no way to ask for that layout. The binding should accept an optional `scaled` argument, defaulting to false, that selects it. The resulting matrix must be the same, so callers that leave `scaled` out see no difference.

Today the `build` template converts commutative, complex, rules, matrices, objective and the two constraint lists into a `NormalFormInput`, and then runs the normal-form relaxation. That input now carries a `scaled_cells` flag. When the flag is set, the first moment matrix goes through `build_scaled_moment_matrix`. The rest of the relaxation code checks that the scaled build created its moments in the same order, and falls back to the cell-by-cell path when the rules don't allow scaling. So all that is missing here is a way to set the flag from Python. I'll add an eighth parameter, `scaled`, to `kBuildRelaxationParams`. It is PositionalOrKeyword and optional (the trailing `false`), so the seven-argument call used today keeps working.

The same `build` template also serves `_build_sparse_relaxation`, whose values array is laid out differently. Index 7 there probably means something else. I'll guard the read with `if constexpr (!Sparse)`. When the argument is omitted, `values[7]` is null and the flag stays at its default of false. When it is given, it goes through `convert_argument` with `to_bool`, so a bad value raises under the name "scaled". I'll do the conversion before the objective is converted, next to the other input fields. The order probably doesn't matter beyond which error shows up first. The sparse path gets no scaled option because the scaled build only handles the first of the moment matrices.

The module header comment and the docstring signature both need `scaled=False`. The docstring should also say that the matrix is the same and that the scaled layout is used only when the rules allow it. The Python side of `relax` probably needs a look so it can pass the flag.

Tests should check three things. A rules set with Pauli-style phases gives identical moment matrices and moments with and without `scaled`. Polynomial rules still work with `scaled=True` through the fallback. A non-boolean `scaled` raises a clear error.